The input panel's rows are hard-wired: a fixed InputRows::Row enum plus repeated per-row captions, object names and Enter-key links, so adding or reordering a field means editing several places. The rows should come from one shared field description. The form and its test should walk the panel by row index.

Right now the test loops from 0 to InputRows::RowCount and casts each index to InputRows::Row before asking the panel for a label and a control. The form's tab order does the same cast. Its Enter chain links each named row by hand and special-cases CoverThickness so the chain skips rows hidden when method 2 is not selected. Once the panel builds its rows from a shared field table, the Row enum and RowCount constant go away. The panel then offers rowCount() and takes a plain int for label() and control(). Enter can follow nextShown() instead of a hand-written list.

The test only needs the matching update. It should loop to panel->rowCount() and pass the int row to label() and control(). The checks stay the same: for both methods, each visible caption fits whole, sits at x 10, and ends more than 4 pixels before its field. Hidden rows are still skipped. I should look for other test files that still use InputRows::Row.